The picture reader's tests cover only JPEG, GIF and BMP, yet the reader is to handle PNG, WebP, HEIC, AVIF and TIFF too. Today a PNG named .jpg is treated as unreadable, which is wrong: the file's content should decide its format, whatever its name says. The tests should prove that each new format decodes correctly across its common variants (alpha, 16- and 10-bit, palette, interlacing, tiles, pages, animation). They should also cover EXIF orientation, embedded colour profiles, oversized headers, truncated or damaged files, and decoding within announced memory, so regressions in these hostile or subtle cases are caught.

The reader tests cover JPEG, GIF and BMP only. In reportsUnreadableFiles_data a PNG named .jpg, .gif or .bmp is expected to fail as bad, which is correct only while the reader ignores content it does not know. With PNG, WebP, HEIC, AVIF and TIFF now readable and detected by content, those rows become wrong. I move "png named .jpg" into readsAndDecodesEachFormat_data as a picture that must decode to the original, and I add "webp named .gif" next to it. The test helpers now offer writePicture, encodePicture, an Encoding struct, withAlpha, extension and hugeHeaderBytes, so I can build each case in a few lines of table data.

For decoding I add a table of formats and variants. Each row has a tolerance and a minimum PSNR, with -1 meaning "check PSNR instead". Lossless rows compare channels exactly. Rows with alpha get a tolerance of 2, because withAlpha uses alpha either 0 or at least 128, and unpremultiplying then rounds by a step or two. Lossy WebP, HEIC and AVIF rows need 30 dB. One problem with lossy alpha: fully transparent pixels may carry any colour, and premultiplied data makes that error show up in PSNR. So I compare both images painted over a grey background with QPainter, which measures what a viewer actually sees. Rows with alpha expect Format_ARGB32_Premultiplied, the others RGB32.

honoursExifOrientation used to build its JPEG inside the test and assumed DCT halving. I make it data driven, with the path in the data column, and add the five formats for all eight orientations. HEIC and AVIF are written lossy. A scale hint may only bring a non-JPEG down to somewhere between the hint and full size, so I check those bounds and keep the exact half only for ".jpg". I place the corner probes at an eighth of the width and a sixth of the height, which stays inside the colour blocks at any size the reader picks.

convertsEmbeddedProfileToSrgb becomes data driven too. Each row pairs a file tagged with Adobe RGB with an untagged twin. The colours move to a shared profileColours list, so the data function and the test agree on them.

For the bomb tests, every format gets a header declaring 100000 x 100000. I expect tooLarge for PNG and TIFF, and NotAPicture for WebP, HEIC and AVIF, since libwebp and libheif refuse that size themselves before we can weigh it. I also add a PNG declaring 16000 x 16000 whose data is only a few bytes, which must fail as NotAPicture rather than allocate. For unreadable files I cut each format in half, and WebP also lossy. PNG and WebP still expect the 320 x 240 size from the header. HEIF and TIFF expect no size, because libheif reads no header whose data lies past the cut and a TIFF keeps its directory at the end. PNG and TIFF also get a flipped byte in the middle of the file, which must fail without a grey half picture.

Last, decodesWithinTheAnnouncedMemory gains rows for large and medium photos in each format and each main path: shrinking PNG while reading, interlaced PNG in full, WebP scaled by libwebp, 10-bit HEIC with alpha, TIFF strips, tiles and one-strip layouts. Each row has an atLeast size hint, or none for a whole decode. Other suites change with this: the hostile tests treat misnamed PNGs as readable, and the drawing and command-line tests take in the new formats.